The program icon renders blank because its SVG resource, which lives in a static library, is never registered, so ":/tessarin.svg" cannot be found at runtime. The icon should draw correctly in every build that links that library, including tests and tools.

Right now ProgramIcon::Pixmap fills a transparent pixmap and hands ":/tessarin.svg" to a QSvgRenderer. When resources are compiled into a static library, Qt only sees them after the resource is registered by hand, so the renderer gets nothing and the pixmap stays transparent. Q_INIT_RESOURCE expands to declarations that have to sit at global scope, and this code lives in the tessarin namespace. So I wrap the macro in a file-local static function defined before the namespace opens and call that.

I register lazily, through a function-local static bool set by a comma expression. That runs exactly once, is thread-safe under C++11, and keeps main free of library details. Registering at startup in main would also work, but then tests and any other caller of the library would have to remember to do it. A test should check that the rendered pixmap is not fully transparent.